When a binary float array in a RIB stream claims more values than the stream holds, the error reads differently depending on whether the parser consumes the floats or skips them. One path gives a generic "binary token truncated" message. The other gives a byte count. Neither says how many values were claimed against how many bytes actually remain. Both cases should give one consistent message that states the claimed value count and the bytes available. Separately, a bare word that runs to the very end of the stream can come out with the wrong length, and that also needs fixing.

A float array token from scanBinary records its count in pendingFloats. From there the values are either read through takeFloats or dropped by skipPendingFloats. If the stream runs short, the two paths report differently. takeFloats uses kClaimedLength, which states the claim as count times four bytes. skipPendingFloats uses kTruncatedToken, which says nothing about sizes. The skip loop is also roundabout. When fewer than four bytes remain, it tries fill(4). On failure it sets pos to end and goes round again, and only then does the refill check fire. I want both paths to use one message that gives the claimed number of values and how many bytes the stream actually had for them.

To report that figure from the skip path, I need the original count. By the time of the failure, pendingFloats has been decremented. So scanBinary stores the count in a new pendingTotal next to pendingFloats, and the header declares it. The bytes available are then (pendingTotal − pendingFloats) × 4 plus whatever is still between pos and end. That matches the "got" figure takeFloats already computes. I replace the two-stage check with a single fill(4) test at the top of each iteration. fill(4) probably succeeds immediately when four bytes are buffered, so the skip still advances in whole-buffer chunks. On failure I set pos to end so that one to three trailing bytes are not lexed as a new token. I also clear pendingFloats.

scanWord has an ordering bug. It calls refill() and breaks on failure before recomputing i from pos plus done. A refill can move the buffered bytes even when it brings in nothing new, so i can be stale, and the word's length at end of stream comes out wrong. I recompute i first and then test the result.

In the parser, report now defers to the input failure once one exists. That means a read error mid-array should produce one report, not a truncation message as well. Tests should pin down several cases. A float array claiming N values with fewer bytes behind it must give the same message whether the floats are taken or skipped, with N and the exact byte count. That includes a tail of one to three stray bytes. A word ending exactly at end of stream across a refill boundary must keep its full text.